When another tool keeps writing garbage into the settings file, each damaged copy gets set aside and a new warning box opens for each one. The boxes pile up. The musician should see one box at a time, and it should name the latest copy set aside. Once that box is closed, the next copy set aside should open a box again.

Today `showMessageAlert` always opens a fresh async message box, so every settings copy set aside stacks another modal box. I want a second entry point, declared in the header, that keeps one open box per topic. The box is held by a `SafePointer` in a static map, so when the musician closes it and it is deleted, the pointer goes null and the next call opens a new box. While the box is open, a call only replaces its text with `setMessage`. I build the window through the default look-and-feel's `createAlertWindow` and call `enterModalState` with deletion on close, because the async helper gives no handle to the window. I keep the existing `answeredWithoutDisplay` check so headless use still skips the box.

Other code has to change with it. The settings failure reporter needs to pass a topic. `PluginCore` needs a separate in-place callback selected by `showAlert`, and `setAlertCallback` should set both callbacks. The other reporters need the new signature. A test should set aside three copies and then check three things: exactly one modal component, its text names `damaged-3`, and after it is closed a fourth copy opens a box naming `damaged-4`.